Every implementation of IEditorLink must currently override all of its pure virtual operations, even when it has no window or controls. The web page's link and test fakes end up full of empty stubs. Only the operations an editor actually cares about should need writing.

Right now IEditorLink declares every operation as pure virtual. That covers ShowParameterValue, FollowFeed, ShowPendingValues, ControlCount, SetControlValue, CreateBackBuffer, Width, Height, OpenWindow and CloseWindow. So RecordingEditor in this test spells out seven do-nothing overrides. It only cares about FollowFeed, ControlCount and the code that records values. PageLink and FakeEditor carry the same boilerplate. An alternative would be a separate null-editor base class that these derive from. But then every test fake would have to pick the right base, and the interface already describes what "no editor" means: no controls, no window, size 0 x 0. I give each interface method that behaviour as its default instead.

Once the defaults exist, I drop RecordingEditor's stubs for ShowParameterValue, SetControlValue, CreateBackBuffer, Width, Height, OpenWindow and CloseWindow. FollowFeed and ControlCount stay overridden. The defaults must match what the stubs did, with OpenWindow returning false and the sizes and count returning 0. That way the existing tests keep passing unchanged and pin the behaviour down. The unused parameters get cast to void to keep warnings quiet.